Stopping the tools is written out by hand in several places (Stop, the two close stages, start-up settings), each setting the same group of StopFlags one by one. The orderings already differ, and a tool added later could easily be missed in one spot. Each of these places should express its intent once, so every caller stays consistent and behaves exactly as it does today.

Today AcquisitionControl::Stop and CloseSecondStageFlags each set StopRequested, QueryStopRequested, PingTestStopped, SpectrumStopped and HopBinStopped by hand. CloseFirstStage and the start-up settings loader set only the four tool flags and leave StopRequested alone. StopFlags already has a stopAllTools() that sets all five flags, but it fits only the first group. CloseFirstStage deliberately keeps the acquisition loop flag untouched before it switches the radio back to Normal. Calling stopAllTools() there would change behaviour. So I'm splitting the helper: stopTools() sets the four tool flags, and stopAllTools() raises StopRequested and then calls stopTools(). That puts each grouping in one place.

The two Stop-style sites then call stopAllTools(), and the two tool-only sites call stopTools(). ApplicationClosing stays a separate assignment in the second close stage, and the yieldOnce() calls are unchanged. The order of the assignments doesn't matter, because these are plain booleans set together before any yield. Other callers of stopAllTools() still get the same five flags. A test should check that after CloseFirstStage the four tool flags are true while StopRequested keeps its earlier value, and that after Stop all five are true.